The page-actions tests check a successful component load twice: once for Sorn, into an open document, and once for Lumen, with no document open. The two tests repeat almost the same steps. The Lumen one compares only two event fields, so a wrong component id, category or shop id in its load event would pass unnoticed. The conflict test is named for the cancel path but also asserts the exact dialog wording and a rename follow-up. Success loading should be one test run per product that checks the full event. Each test should check only what its name says, and the trivial helpers should be shorter.

Today `loadReportsSuccessAndItsEvent` emits `LoadComponentIntoDocumentRequired` for component 0. It waits for the "载入成功" bulletin, checks that `木门A` lands in the document, and compares seven fields of the `shopComponentLoad` event. It never calls `UseProduct`, so it relies on whatever product the fixture sets up, probably Sorn. `lumenLoadGoesOnWithoutADocument` switches to Lumen, clears the current document and loads component 1. It checks the "正在准备，请稍候..." bulletin and the success bulletin, then compares only `project_name` and `batch`. The two tests run the same flow with different inputs. The Lumen one is both redundant and weaker.

I'll turn the success test into a data-driven test with columns for product, component index and the expected joined field string. The Sorn row expects `C0000|DOORS|门||项目1|false|(none)`. The Lumen row expects `C0001|WINDOWS|窗|||false|(none)`, so its empty project name is now checked alongside the other six fields. The test body calls `UseProduct` for both rows, so neither depends on the fixture default. Only for Lumen does it clear the current document. A short comment on the Lumen row will say why: Lumen loads into its own library. Both rows check the preparing bulletin, which the old Sorn test skipped.

One assertion needs care. The document check cannot stay a plain "`木门A` exists". In the Lumen row nothing should reach the document, so I'll compare `FindFamily(L"木门A") != nullptr` against `!lumen`. That way Lumen is also pinned to *not* writing into a document. The old end check, `OpenBulletins().isEmpty() || !BulletinShown(载入失败...)`, is a retried disjunction that can pass without really ruling out a failure bulletin. I'll replace it with a direct `QVERIFY(!BulletinShown("载入失败", 3, -1))`, checked after success is already confirmed. That states the intent plainly.

For the conflict test, the name promises that cancel shows nothing. So it should check that one dialog was asked, no bulletin remains, no failure bulletin appeared, and the document still has a single family. The full dialog text and the queued rename answer that yields `木门A(1)` go beyond that. I'll drop them here. I still need to look at whether rename and the dialog wording are covered elsewhere in the suite. If they are not, they deserve their own test rather than riding on the cancel one.

The helpers `Component`, `Check`, `ClickBatch` and `Page` are one-line wrappers declared in the class and defined later out of line. Moving their bodies into the declarations removes about twenty lines of boilerplate and keeps each helper next to its signature. `UseProduct`, `BulletinShown` and `LastEvent` have real bodies and stay out of line. The browsing test file has the same pattern in `LastQuery`, `QueryCount`, `CheckTableRow`, `Button`, `SearchBox`, `BatchText` and `EmptyState`. I'll inline those the same way so the two suites read alike. Nothing outside the test classes uses these helpers, so no other code changes.

After the change the tests should guarantee the following. For both products a load reports preparing and then success, and never failure. Sorn puts the family in the open document and Lumen does not. The load event carries exactly the expected component, category, project, batch and shop fields for each product. The new `_data` function must be declared among the private slots in place of the Lumen test, or QtTest will not pick up the rows.